The inspect tool's refusal tests only check exit codes, or look for a fragment somewhere in mixed output. They never check what a refusal actually prints, or whether it goes to stderr or stdout. So a refused `server empty` without `--yes`, a missing `KXD_PASSWORD`, an unknown `server` subcommand, or a failed login could print the wrong message, a partial one, or print to stdout, and the tests would still pass. I want every refusal of the `server` commands to be pinned to its exact exit status and its exact error text, with nothing on stdout. That keeps the tool's user-facing messages stable and diagnosable.

Right now the server tests call RunInspectWithErrors, which seems to merge stderr into the single `out` string. For the refusals they only compare the exit code: 2 for `server empty` without `--yes` or without table names, 2 for a missing password, and 2 for the unknown `server drop`. Only the refused-login case checks text. It searches `out` for the "错误: 数据库连接失败 -> …Login failed for user 'sa'." fragment and checks that the password "Tool]Pw" does not appear. Because the streams are merged, nothing tells us whether a message went to stderr, and nothing stops extra noise around it.

The probe, info and damage tests are all moving to one shape. They call RunInspect, which keeps `out` and `err` apart, and then ExpectRefused(output, exitCode, err, errIsStart). I'll use the same helper here instead of hand-rolling comparisons against `o.err`. Per its use elsewhere, the helper takes the exit code, the expected stderr, and a flag saying the text is only the start of stderr. The usage message for the server commands is several lines long and may grow, so I compare it as a prefix through a shared constant: "usage: kxd-inspect server tables|repair|empty --server ". The shorter refusals are matched whole, including the trailing newline. Those are "empty deletes every row of the named tables: give --yes", the KXD_PASSWORD message, and the login failure.

On edge cases: the login failure message must match exactly. An exact match to a known string that does not contain the password also covers the old check that the password is absent, so that assertion can go. The responder check that no connection was served after the two empty refusals stays. It proves the refusals happen before connecting.

For the helper, I need to confirm that ExpectRefused also asserts an empty stdout. The probe test drops its own `out == ""` check in favour of the helper, which suggests it does. The successful `server empty` run and the repair tests keep RunInspectWithErrors for now. Their assertions read the merged stream, and moving them is a separate step.